Two test files each carry their own private copy of the same helper. The helper runs the command-line tool as the unprivileged user "nobody" through setpriv. One file tests the read-only commit case and the other tests the write-check case. Both copies are identical, so a fix to one can easily miss the other. More tests that need an unprivileged user are probably coming. The wanted outcome is one shared way to run the tool as "nobody", alongside the existing shared binary runner, that every test file can use.

This file defines `RunCliAsNobody` in an anonymous namespace. It starts `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`, followed by `HW_CLI_PATH` and the arguments. It waits up to 60000 ms. On a timeout or an abnormal exit it returns a default `hwtest::CliResult`; otherwise it fills in the exit code, stdout and stderr. The write-check test file has a byte-for-byte copy. Both tests skip unless they run as root and `setpriv` can be found.

I am moving the function into the shared test-support code under `hwtest`, next to `RunCliBinary`. I am declaring it in the support header with a short comment saying it runs as "nobody" for tests that run as root. The other option is to keep per-file copies or put the function in a header-only inline. Both still tie every test file to `HW_CLI_PATH` on its own, and the support source already expands that macro for `RunCliBinary`. The body stays exactly the same, so the skip conditions, the timeout and the failure result do not change.

In this file, the anonymous-namespace block goes away and the call site in `CommitReadOnly.AReadOnlyFileOrFolderCancelsTheWholeRun` calls `hwtest::RunCliAsNobody`. The write-check test gets the same edit. No new test is needed. The existing tests still have to pass unchanged, with exit code 1 and the same error lines, when they run as root with setpriv available. I should also check that the support target still links wherever `HW_CLI_PATH` is defined.